The engine sources and their tests are laid out inconsistently. Some single-statement loops and conditionals have braces and others do not. Template headers sometimes sit on their own line. Short lambdas are crammed onto one line, and long calls wrap in different ways. This makes reviews noisy and leaves room for the classic unbraced-body mistake when someone later adds a second statement. I want the audio engine test file and its neighbours brought to one consistent layout that matches the project's formatter settings. Behaviour must not change at all, so every existing test should still pass untouched.

Today the audio engine test file mixes styles. Helpers like modulesOf put the template header on its own line. The loops in modulesOf, receivedSoFar, turns, setPlaying and perform run their bodies without braces. Lambdas passed to perform, copy_if and the isScene check sit on a single line. A few long expressions, such as the EXPECT_EQ on the full transport dump and the gui.send for "instr_path" in the stalled-device test, are wrapped by hand or run past a sensible width. The engine source and the instrument builder follow the same loose habits, so this is a project-wide style drift rather than a single file's quirk.

The need is consistency and a bit of defensiveness. An unbraced loop or if body is one careless edit away from a real bug, and inconsistent wrapping makes every future diff in these files larger than it should be. The cleanest fix is to apply one formatter style to all of them at once. That style puts the template header on the same line as the declaration, always braces control-statement bodies, breaks every non-empty lambda body onto its own lines, and wraps arguments at the project's column limit. Doing it by hand file by file would invite the drift to return, so the layout should come out of the formatter and its configuration, which probably needs a look to confirm it encodes these choices.

Some results look a little odd but are acceptable. The refused-paths array in InstrPathThatCannotBeLoadedBuildsNothing gets packed into aligned columns instead of one path per line. That is denser but still readable. The trailing comment on turns(21) loses its alignment with the comment on the line above, because comments are no longer aligned across lines. One-line member functions like mixer() and TearDown stay on one line, so short function bodies are still allowed. Among bodies, only those of lambdas and control statements change.

I have to be careful that nothing semantic moves. Adding braces around the single statements in the loops, in the draining check of the stalled backend's write, and in the deadline-driven while loops keeps the same body. No else becomes attached to a different if. The lambdas keep their captures and return expressions exactly. The string literals, including the raw JSON in the transport expectations, stay byte-for-byte identical even where the call around them is rewrapped.

The same pass has to reach the files that move alongside this one. The engine source gets braces in init, start, runPacedTurn and waitAfterIdleTurn, and subscribeHandlers gets its lambdas expanded. The instrument builder gets braces in setIfHolds, setKeyword, applyParams, applyStringParam and connectFromConfig. The instrument builder test gets the same lambda and template treatment. Leaving any of them in the old style would defeat the purpose, and there may be further files that still need a look.

No new test is called for, since the change is layout only. What should hold is that the whole existing suite passes unchanged. That covers the transport reporting tests, the bpm and instrument path tests, and the stalled-device pacing test. A formatter check over these files should report nothing left to change, which pins the style in place.